The tests for where the data live and for the password setting are split between two test files. The store and backup tests also check `GESTIONE_PASSWORD` and the folder choice. The desktop-folder tests separately check that the command line and the environment take priority, and the two overlap. Anyone looking for how the folder or the password is chosen has to search both files. I want all of these settings checks in the one test that covers where the data live and the settings. The folder order needs one clear table covering every combination, and the store tests should be left to the store.

This test class mostly checks saving, backups and pruning old copies in Salvataggio. Near its end it also holds two tests that do not belong there. `passwordSetting` feeds `GESTIONE_PASSWORD` values through `workbookPassword` and checks the refusal messages. `folderSettings` checks `isValidWorkbookPassword` on an empty string, the `applicationFolder` precedence, and the `workbookPath` and `backupFolderPath` helpers. These two tests are the only reason the file includes `WorkbookSettings.h`. Meanwhile the desktop-folder test has its own `commandLineAndEnvironmentKeepPriority`. It checks a chosen folder with nothing in the environment, then `GESTIONE_CARTELLA` alone. The other test checks the chosen folder while the environment is set. So the precedence is pinned partly in each place, and neither covers all of it.

I will move both tests into the desktop-folder test file, whose header comment I widen to cover the folder by command line, environment or desktop conventions, and the password setting. There I will replace the old priority test with a data-driven table. It will have four rows: `--cartella` over `GESTIONE_CARTELLA`, `--cartella` alone, the environment alone, and neither. The last row expects `QCoreApplication::applicationDirPath()`, because the tests run from a build tree. I will keep the `workbookPath` and `backupFolderPath` checks in that test, since they are about where things live.

I will carry `passwordSetting_data` over unchanged, with the same rows:
- unset, which falls back to `TestPassword`;
- accents and the euro sign;
- 15 letters accepted and 16 refused;
- seven emoji accepted and eight refused, because eight emoji count as 16 units the way Excel and LibreOffice count them;
- Latin-1 bytes refused as not UTF-8.

The destination file will probably need `TestWorkbooks.h` for `TestPassword` and `WorkbookStore.h` for the path helpers. Whether it still needs the old startup fixture header is something I have to check when I move things.

Environment leakage needs care. The old `folderSettings` set `GESTIONE_CARTELLA` and only unset it after a `QCOMPARE`. A failing compare would return early and leave the variable set for every later test in the process. In the new table I will read `applicationFolder(chosen)` into a local, unset the variable, and only then compare. The password test already follows this pattern: it calls `qunsetenv("GESTIONE_PASSWORD")` before any comparison. The desktop test file also points `HOME` at a temporary directory, so the "neither" row must not depend on the user's real home.

I must not lose one assertion in the move. `folderSettings` checked that an empty password is not valid. The valid rows of `passwordSetting` still check `isValidWorkbookPassword(got)` on the accepted values. I need to keep the empty-password check somewhere in the destination, or confirm it is covered there.

Once both tests are gone from this file, I drop the `WorkbookSettings.h` include. The class then ends with the backup-pruning test, which checks that the oldest of our backups is removed and the next one is kept. After the move, the whole suite should still run the same password rows and all four folder precedence cases, each in exactly one place.